The source is not formatted the way the project's formatter wants. Wrapped expressions, long conditions, log statements, constructor initializer lists and include blocks are laid out by hand, so they disagree with what the formatter produces. Running the formatter over a file therefore creates unrelated whitespace churn, and formatting checks would flag these files. The synch overview dialog and the neighbouring transfer, tree-model and test sources should be brought in line with the formatter's output. Nothing about the program's behaviour should change. Later edits should then show only real changes.

In SynchOverviewDialog the code follows a hand-aligned style. In fitToList, the second QSize operand lines up under `listBox->sizeHint()`. In refreshStates, the skip condition breaks after `!it->state`. In buildSynchList, the LOG(ERROR) for an unreadable document-status list splits before `projectId`, and the lastDoneLabels.insert call aligns its braced initializer under the opening parenthesis. The formatter wants something else. Continuation lines of a wrapped initializer expression, and of a call broken right after its parenthesis, get a fixed extra indent instead of alignment to the open parenthesis, and each line is filled as far as the limit allows before it breaks. So the condition now breaks only before `it->folderID`, and the LOG stream keeps `projectId` on its first line. The insert call breaks right after `insert(` and moves the whole argument list onto one indented line.

I am only reflowing whitespace and tokens, so every expression must stay identical. The `||` chain in refreshStates keeps its order and short-circuit meaning, and the log message text stays exactly as it is. The same pass also covers other files. Constructor initializer lists in LocalTreeModel and UploadThread get packed onto fewer lines. The dropMimeData condition and the connectionProblem constant each collapse to one line. The SystemReason::appended calls and the findFolder call get rewrapped. In the download dialog test the include block gets sorted, which moves QTimer and QSettings. Reordering Qt headers should be harmless because each one stands alone, though a quick build would confirm that.

I am not hand-tuning the layout. Hand tuning is exactly what drifted, so I let the formatter decide everything. Nothing here needs a new behavioural test. The right check is that the formatter, run in dry-run or check mode, reports no changes for these files. The project should also build and the existing tests, including the download dialog ones, should pass unchanged.